The program's main entry point still chooses its sound engine at build time. One build path loads the engine from a separate plugin file named by a build option, only once the main window starts the music. The other links a default engine in. This gives two build shapes to maintain and test, and the application name is written out as a literal string in more than one place. The wanted result is a single build that always uses the linked-in OpenMPT/SDL engine, with the product name defined in one place and used everywhere the program shows it.

Today main() has an ORVELLE_SOUND_ENGINE_FILE preprocessor branch. When that macro is defined, it wraps loadSoundEnginePlugin in a DeferredSoundBackend, so the engine's libraries load from the application folder when the music starts and not before the splash shows. Otherwise it calls makeDefaultSoundBackend(). The benchmarks and the real-engine tests also build through makeDefaultSoundBackend, and the fakes are called FakeSoundBackend. So the plugin path probably gets much less exercise than the linked one. I am dropping the branch and constructing an OpenMptSdlEngine directly into SoundLibrary, so every build runs the same code the tests run.

I could keep a factory function and only remove the plugin branch. But the callers all want the same concrete engine, and std::make_unique<OpenMptSdlEngine>() says that plainly. Together with this, the backend interface becomes soundengine.h and the test doubles become FakeSoundEngine, so the names match across the tests and benchmarks. That shifts start-up cost: the engine's libraries become part of the program rather than loading late. The benchmarks that time main-window and splash load should show whether that matters. I am also adding a splash-frame decode benchmark while I am in there.

The application name literal moves to productName in orvelle/product.h. ArtistMenus::showNoArt uses it too, so the title of the "No art found" box and the application name cannot drift apart. The desktop file name stays a literal. The tests still need to check that init without a driver fails and can be retried, and that closing without init is safe, now against OpenMptSdlEngine. I still need to check that the build no longer defines or needs ORVELLE_SOUND_ENGINE_FILE.